Some video-capture failures have no specific error code. These are failing to apply a video parameter, trying to capture with no target case marked, and a capture card type that the workstation cannot use. Users and logs get a vague message. Each one needs its own code with a clear Chinese and English message.

The error table is an X-macro list. Each entry carries a numeric code, an identifier, a Chinese user message and an English log message. The video and capture group in the 5000 range currently stops at 5010, JpegDecodeFailed, and IPC errors start at 8000. So 5011–5013 are free and sit next to the related capture errors. I'm adding them there instead of reusing a broad code like CaptureDeviceMissing, because the three cases call for different user actions. One means adjusting the parameter, one means marking a capture case first, and one means the card is unusable on this station.

The only risk is a duplicate code or identifier, and 5011–5013 appear nowhere in the shown lines. Call sites in the capture code probably still need updating to return the new codes. A test should check that each new code maps to its identifier and to both message strings, and that all codes stay unique.